On a desktop whose tray is a StatusNotifier host, a single left click on the icon currently acts like a double click. It restores the window and also starts the selected action, for example a reboot. A plain click there should only bring the window back and start nothing. A real double click should still start the action.

Today the Qt tray maps a StatusNotifier "activate" (QSystemTrayIcon::Trigger) to wm::LButtonDblClk, because such hosts report no double click. The window model can't tell that click from a real double click, so it restores the window and runs the chosen action. That is too much for one accidental click when the action can end the session. The wm namespace only has the mouse messages, so I need a distinct message for "selected with one click". Windows already has NIN_SELECT, 0x400, so I'm adding wm::Select with that value and its comment.

Faking LButtonDown/Up would be wrong, because those messages already mean an X11 click. frmSysTray::trayCallback gets a Select case that fires SysTraySelect, and QtTray::messagesFor returns Select on a StatusNotifier host. Tests should pin several things. A Select restores the window and hides the icon. No action starts and no session ends, even after waiting. A DoubleClick still starts the action. I'll also update the Qt row table to 0x400.